Some dialogs are taller or wider than the screen at larger scale factors, such as 2 on a 2560 x 1600 screen. Parts of them then fall off the screen, and the controls there cannot be seen or reached. Such a dialog should stay on the screen and let the user scroll to the rest, and a control that gets the focus should scroll into view. List boxes have a related fault. When nothing is chosen, Qt still draws a line as marked once the list takes the focus, or after Ctrl+Space clears the choice. That line looks chosen when it is not, and Down then skips the first line.

Today TemplateDialog places every control directly on itself at its template position, converted from dialog units with toPixels. It then fixes its own size to the template's full width and height. Nothing looks at the screen. QtDialogs::run builds the dialog and centres it on the parent with centreOnParent. That clamps the frame's position to the room on screen but cannot make it smaller. When a scale factor makes the dialog larger than that room, the dialog spills past the screen edge and the controls out there are unreachable.

I don't want to shrink the controls to fit. The layout is fixed-column text in a fixed-pitch font, and labels are sized from the template. Scaling everything down would make it unreadable or let it overlap. Instead, every control moves onto a plain content widget, which gets the template's size, and the dialog takes the same size. Where that fits, nothing changes. Where it doesn't, a new fitWithin step puts the content in a QScrollArea that is at most as large as the room.

The room comes from a helper next to centreOnParent, dialogRoom. It takes the parent's roomOnScreen and removes the frame the window manager draws, assumed to match the parent's frame. If there is no visible parent, it returns an invalid size, which means no limit. run calls fitWithin before centreOnParent, so centring then works with the final size.

Sizing the scroll area has one subtle point. A vertical bar takes width, which may make a horizontal bar necessary, and the reverse. So I decide each direction once, let each one possibly force the other, and then take the content plus any bars, capped at the room. The scroll area draws no frame and uses the window background so the dialog looks the same. It must not take the focus itself, or it would join the Tab chain. Focus movement has to keep the active control visible: at first, the widget that already has the focus, and later, any control that gets a FocusIn. Tab, a radio arrow or a mnemonic can all cause that. The dialog's eventFilter already sees FocusIn for radio groups, probably because it is installed on each control, so ensureWidgetVisible goes there. I skip the dialog itself and do nothing when there is no scroll area. fitWithin returns early if it is already scrolled, so a second call is harmless. The header needs the content and scroll-area members. I also make idOf public, probably so tests can map widgets back to control ids.

The list box fix is separate but is also about what the user sees. When a QListWidget with no current item takes keyboard focus, Qt makes the first line current. The style then draws that line with focus marking, as if it were chosen, even though OK would apply nothing. Because it is current, Down moves to the second line. Ctrl+Space, which takes the choice away, leaves the same marking behind. I add a small ChoiceList subclass. On focus-in it clears the current index when no line is selected, so the first arrow key chooses the first line. Its item delegate drops the has-focus state from any line that is not selected, so only a chosen line looks chosen.

Tests should run at several scale factors, up to 2, on the 2560 x 1600 screen. They should pin down four things. The frame of the largest dialog lies on the screen, measured in device pixels. A dialog that fits gets no scroll area. Tabbing to a control outside the visible part scrolls it into view. In a list box with no choice, no line is drawn as chosen on focus, and the first Down selects the first line rather than the second.